Two test files each carry their own copy of the code that builds WAV bytes: the little-endian encoder, the PCM sample writer, the sample vector alias, and a way to build a format chunk or a whole file. The copies already differ in shape. A fix to one would not reach the other, and the WAV reader's format chunk is spelled out by hand. I want one shared builder that both the WAV reader tests and the sound tests use, with no change in what either test checks. While doing this, the short header-declared-size test should also read more tightly.

The WAV reader test defines `Samples`, `littleEndian`, `pcm`, and a `kFormat` built by hand: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The sound detection test defines its own `Samples`, its own `littleEndian`, and a `wavFile(samples, channels, rate)` that builds the same format body inside a full RIFF file. That file also gets raw samples by cutting the first 44 bytes off `wavFile`. I am moving these helpers into a shared support header. Both files then include it, and each keeps only what is really its own. For the reader test, that is `chunk` with its declarable size and `riff`, which it needs to build broken and odd files.

For `kFormat`, I could keep the hand-built format body and only borrow `littleEndian`. But then the same field layout would exist in two places again. A cleaner source is `wavFile({})`: its defaults are one channel at 8000 Hz. Its first 12 bytes are "RIFF", the size and "WAVE". The next 24 bytes are "fmt ", the length 16 and the 16-byte body. So `substr(12, 24)` is exactly the chunk the reader test has been building. I should check that the shared `wavFile` keeps those defaults and that layout, because the offset depends on them. In the sound test, `pcm(samples)` replaces the 44-byte cut and says directly what is meant.

In the test where the header declares the data chunk's size as 0xFFFFFFFF, I can write through a temporary `TempDir`. It lives to the end of the full expression, so `readSoundFile` reads the file before the directory goes away. The two expectations, no problem and samples {1, 2}, fold into one comparison of a pair. A failure then shows both values at once. What the test pins down stays the same: only the bytes within the RIFF size are read, and the trailing {3, 4} are not.